The engine reports some suspicious cases: a row changed through several joined pairs, a figure made Null by a Null operand, a source row written more than once through a join. The conversion sweeps count all of them. Some steps do these things on purpose, and those reports should not be counted. The reports should also say which conversion step was running.

Today this header declares the expected-failure machinery (rules that pick out a failure, plus Oczekiwany_Blad with its state check) and Wynik_Bledu. A step cannot declare that its next statement is meant to produce an engine report. So the sweeps' roads tally the intended reports along with the real ones, and the reports cannot tell which step they came from. jet/reports.h already provides a scoped Stated marker. I'd rather expose it here under a project name, Zamierzony_Raport, than invent a parallel rule system like the failure rules. Marking is scoped and declared right before the statement, so it covers only the statements run while it lives.

For the step label I register a callback via set_step_label. It formats Krok_Konwersji as "3.01", and "-" when the step is 0. It runs from a static initializer in the implementation file.

Tests should check three things. A marked MultiPair report is not counted. An unmarked one still is. And the label text is right for step 0 and for a step like 301.